The File menu's "Crew Absences from Extract..." and "Next Month's Absences from Extract..." entries do nothing on an open document yet. Planners need to load this month's and next month's absences from the extract, just as they already import pairings, the LIS files, the toolbox and last month's data.

This file registers the File-menu imports that work on an open document: pairings, LIS, toolbox and last month's activity. Each command calls into the document session and then calls app.changed(); last month's import also passes a hook that closes the app's views. The two absence entries are still listed as Later in the command table, so nothing is registered for them. The session now has importAbsences(nextMonth, closeViews), and one load routine handles both months, chosen by a flag. So I am writing one helper that takes the month as a bool. The two commands differ only in that flag, which means I am not copying the same body twice. Like last month's import, the helper hands over app.CloseViews(), so the app closes its own views rather than the session's default.

Other places have to change too. The command table marks both entries Done on the full menu and enabled Always. The command-state test adds both ids to the set a fresh document enables. The header comment of this file needs to mention the absences. Loading a document from a file clears FreshDocument, probably so the absence import asks before it overwrites assignments. A test could check that question on a loaded month, and also that each command passes the right month flag.